Adding an entry to a book takes a bare integer that picks how the entry is admitted. Callers pass 0, 1 or 2, and a reader cannot tell from the call what each number means. From the tests, 1 and 2 behave the same: they trim the word and refuse one that trims to nothing. Only 0, used when loading a file, keeps the word as stored. Every call should say plainly which of the two behaviours it wants, and a number with no meaning should not compile. The behaviour itself must not change.

Today `Book::AddEntry` takes an int mode. The book tests show what it means. With 0, the word is kept exactly as the file holds it: "take off, " stays as it is, and a lone "," is admitted. With a nonzero value, trailing separators are trimmed, so "take off, " becomes "take off". A word that trims to nothing, such as "," or " -/", is refused, and `textChanged` stays false. An empty word is refused in every mode. The tests use 1 and 2 interchangeably for the trimming path. So the int carries two behaviours spread over three spellings, and the exchange tests in this file all pass 1.

I am replacing the int with a scoped enum with two values: `Loaded` for the old 0 and `Interactive` for the adding path. An enum with two members matches the real behaviour better than named int constants or a bool. A bool would read as poorly as the int at the call site. Constants would still accept 3. Whether production code relies on any difference between 1 and 2 still needs a look before I collapse them; the tests suggest there is none. The same cleanup is happening to `SetStrangeness`, where a column number and a magic target plus step become a `Degree` and a `DegreeChange` built with `to(n)` or `by(Step::Up/Down)`. The session tests also move from session methods to operation objects run through `BookSession::run`. That part does not touch this file.

Here every call becomes `lex::AddMode::Interactive`. In `EveryEntryGetsTheDialogValuesAndOneTime`, the first call with an empty word must still be refused, and "existing" must still be accepted. The import run must still report two added entries, with no duplicate check. In the export tests the words ("English", "go", "Chinese", the Korean sample) have no trailing separators. Trimming therefore leaves them unchanged, and the expected texts and byte outputs stay exactly as they are, including the BOM check and the "??" lossy CP936 output.

Other callers need the same edit: the loader should pass `Loaded`, and the lexbook dump and load-stream tests move to `Interactive`. The book session helper `fill` uses `Loaded`. The tests should pin down that the renaming changes nothing. The empty-word and trims-to-nothing refusals still hold, loading still keeps the raw word, sequence numbers still continue from `nextSeq`, and the export and round-trip outputs are unchanged in each encoding.